The end-to-end test that edits Freedoom2's MAP01, saves it as MAP02 and plays it only checks that the output has the right entry names and count. It never checks that the saved level holds MAP01's geometry rather than the unrelated MAP02 from freedoom2.wad. The test should catch that mistake.

Right now Freedoom2Map01EditedSavedAndPlayed reads the saved WAD into w. It asserts there are 11 entries and that the first is named MAP02. If the editor wrote out freedoom2's own MAP02 data under that name, these checks would still pass. The later check_moved.py call compares MAP01.BAK against the original map, not against the saved MAP02. I want a direct content check. I walk the entries of the source wad with wadbuilder::ReadWad, tracking the current level marker by names that start with "MAP". For MAP01 and MAP02 I collect the LINEDEFS sizes.

LINEDEFS size is a cheap fingerprint. It should survive the move test, since moving things changes coordinates but not the count of linedefs. I assert exactly two sizes were found and that they differ, so the comparison can tell the maps apart. Then w.entries[2].size must equal MAP01's size. Index 2 assumes LINEDEFS is the second lump after the marker, following THINGS, which is the standard level order.